The control window shows live readings from the VME module, but nothing outside the application can follow them. Users want the readings published to an MQTT broker that they configure from the Tools menu. The publisher should start on its own from saved settings, pass on each new reading, flag stale data, and announce "offline" cleanly when the window closes. Builds without MQTT support must be unaffected.

Today BrelkControl takes readings on a timer, connects the controller and emits readingTaken and readingsStale, but nothing consumes those signals for export. I want an optional publisher that lives behind BRELK_MQTT. The header forward-declares Brelk::MqttPublisher and holds a pointer that defaults to nullptr. The destructor can therefore delete it unconditionally: in a build without MQTT it deletes null. I construct the publisher after connectController() and give it the status bar, iniFile and a lambda that builds a ModuleContext on demand. The lambda supplies the controller name (empty when there is no controller), baseAddress, the inverse of chk_U_1V, currentResolution() and secondRange(). A live lambda fits better than a stored snapshot, because the user can change these values at any time. Wiring to the existing signals keeps the reading code untouched.

The subtle part is teardown order. The publisher must go first, before vmeController is closed and deleted, so that its "offline" message can still query the context lambda. A test should check that the menu action exists under its object name and that readings reach the publisher. It should also check that destroying the window publishes "offline" without touching a freed controller.